The report catalogue has no entry for the animal statistics reports numbered 037, 038 and 039. Those codes cannot be opened from the catalogue. Users need the complete, consolidated and microchipped statistics reachable by code, each asking only for the parameters it actually uses.

Today the catalogue's entries() map binds report codes such as "042", "043" and "049" to lambdas. Each lambda builds a report from ReportParameters, and each entry carries a second field that appears to say which parameter inputs the report needs. Nothing is registered for 037–039, so a lookup for those codes finds nothing. I'll include the AnimalStatistics header and add three entries in the same style. "037" calls AnimalStatistics::complete() with no parameters. "038" calls consolidated(p) with {false, true}. "039" calls microchipped(p) with {true, true}.

The meaning of those two flags depends on Entry's definition. I still need to check which inputs they enable, and confirm that consolidated and microchipped read only the fields the flags allow. Registering through the map keeps lookup uniform instead of special-casing codes elsewhere. A test should resolve each of the three codes, check that the flags are as stated, and check that invoking each entry builds a report.